Today each record in the model file format has its member list written out twice. A reading function lists the members, and a separate writing function lists them again, with their own handling of empty values. The two lists can drift apart. Nothing checks that a fully populated Part, Model or file entry survives being written and read back. The fix should define each record's members once, in file order, and derive both reading and writing from that one definition. The file's output, member order, omission rules and error messages must stay the same.

Today the header declares paired functions, ReadJson and ToJson, for Part, Model and modelFileEntry. Their bodies live elsewhere, so each member key is probably spelled twice. Each writer also decides on its own which members are dropped when empty and which become null. The codec now supports describing a record once through a Describe template constrained by RecordOf. Both the record writer and the record reader walk that one description. It also takes per-member forms: MemberNullWhenEmpty and MemberOmitEmpty. That is exactly the split the model file needs, so I'll replace the six declarations with three Describe templates in this header.

The order and forms must match the layout the writing test already pins down. For Part that means shape, dims, color, then the optional and defaulted members, then pos, rot, scale, role and child. Shape, color and pos are always written. Dims is null when empty, and everything else is left out when it carries nothing. For Model, parts is null when empty and rot is omitted when empty. The file entry writes key and model plainly. The codec's own test says a present zero still counts as something. So an optional rot holding zeros is still written, which agrees with the existing expectation of "rot":[0,0,0]. The out-of-line definitions of the old ReadJson/ToJson in the implementation file need to go. Callers such as the test's encodePart should call codec::ToJson instead of the model-namespace overload. Any other caller probably needs a look too.

For tests, I'll move the fully populated part into a helper. That way the fixed-order writing test and a new round-trip test share it. The round-trip test should check that Part, Model and modelFileEntry, each with every member set, read back equal.